Confirmation questions that the program asks, such as whether to create a missing rating-statistics file or whether to accept missing rating statistics, currently carry no stable identity. That makes it impossible to recognise, answer or record them automatically. Every such question should be individually identifiable, so that scripted runs and tests can respond to a specific prompt reliably.

In LoadRatingStatistics, two prompts go through dialogs.Message with only text, buttons and Icon::Question. The first asks the user to confirm creating the statistics file when ReadWholeFile finds nothing. The second appears when ParseRatingStats fails, and asks whether it is correct that no statistics are present. Nothing separates these two calls from any other question, except their message text. That text is fragile to match on, because it contains "\r" breaks and may be reworded. The Message call already accepts a title after the icon and a question name after that, and the other loaders and prompts across the project are being tagged the same way. So I pass an empty title, keeping whatever default title applies now, and add names from core/platform/question_names.h: question::StatisticsCreation and question::StatisticsNotFound.

The flow itself stays as it is. OkCancel and YesNo still decide whether the function returns false. The error message about writing the file is not a question, so I leave it untagged. A test should script answers by name. It should check that declining creation returns false, and that accepting the not-found prompt clears stats and seeds firstRating for each id.